The dump file format is documented in docs/FORMATS.md, but the code that writes and reads each part of it never points there. A maintainer editing a save or load routine can change the on-disk layout without noticing the spec. Each format-touching routine should name the section of the document that it implements.

The ordered set container, ordered_set_adt, serves both set and multiset. Its save takes a read lock, calls write_header and writes the keys. Its load takes a write lock, reads a count, then adds keys the way ins_key does, so a set drops repeats, and it stops on a short body or a NaN key. The existing comments describe behaviour but say nothing about which format rules the bytes follow. Since one class handles two kinds, I want both save and load to cite the "Body: set" and "Body: multiset" sections. That keeps the same wording as the other containers, which cite their own sections.

I am only adding comments, so behaviour does not change and no test is needed. I still need to check that the section titles match the headings in docs/FORMATS.md exactly. A renamed heading would otherwise leave a stale pointer behind.